The studio UI sources have drifted from the project's formatting style. Many lines in the preset list model and row delegate run past the column limit the rest of the code follows: constructor initialiser lists, long ternaries, chained calls and the `drawText` call. The note list, its header and the studio control tests have the same problem, along with unsorted includes and using-declarations and a namespace brace with no closing comment. This makes diffs noisy and reviews harder. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

Today the preset list source has lines written for a much wider limit than the rest of the code uses. The `PresetListModel` constructor puts its signature and its whole initialiser list on one line. The accessibility `connect` call passes its lambda inline on the same line as the sender and signal. `flags` and the heading computation in `data` wrap their ternaries at the operator, but each still has a line that runs long. `PresetRowDelegate::paint` has a one-line signature, a one-line `ColorGroup` ternary, a chained `value<QIcon>().paint(...)` call and a nested `elidedText` call inside `drawText`. All of these are over the limit.

The cause is just inconsistency. This code was probably written or last touched with a wider formatter setting, or without running the formatter at all. The sibling note list file shows the same signs: its `rowOf` return expression, its `dataChanged` emit with the inline role lists, and the `paint` signature are too wide. Its header aligns trailing comments in the `Role` enum to an old, wider column and closes the forward-declaration namespace without a `// namespace sayloom` comment. In the controls test, the includes and the `using StudioTest::` declarations are out of order: `QLineEdit` and `QListWidget` come after `QTextBrowser`, the studio fixture header sits at the end, and `m_source` and `eventually` are at the bottom.

The right fix is to let the formatter produce the layout and not hand-wrap lines. Hand-wrapping would match the look but drift again the next time someone runs the tool. So the shapes here are whatever the formatter emits. Initialiser lists break after the signature with a leading colon. Lambdas passed as the last argument move to a continuation line. A ternary goes onto its own lines when it doesn't fit. Chained member calls break before each dot. A nested call inside `drawText` is split so that `QFontMetrics(option.font)` and `.elidedText(...)` sit on separate lines. The includes get sorted, which moves the support fixture header into alphabetical place among the project headers. That is safe only if no header depends on being included after another, which these test includes probably don't.

Nothing semantic may change. Every reflowed expression has to keep the same operands, operator precedence and argument order. The `dataChanged` emit still covers `index(0)` to `index(rowCount() - 1)` with `Qt::DecorationRole`, guarded by `!m_rows.empty()`. The heading is still `builtInHeading` for row 0 and the user heading with `m_userCount` otherwise. The icon still paints `QIcon::Selected` when `selected` is true. The elided name still uses `nameRect.width()` and `Qt::ElideRight`. I need to read each ternary carefully. In the note list's `rowOf`, the `&&` chain must still bind tighter than `?:`, and it does, because only whitespace moves.

The same reformatting has to cover every file the formatter flags: the note list source and header and the studio controls test. Leaving some files dirty would defeat the point. It is probably worth checking the rest of the UI directory and the tests for similar drift, but only files that actually change should be touched. In the test, one entry in `controlCases` joins its name and first lambda onto a single line. That is the formatter's choice and fine.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing studio tests still pass unchanged: the parameterised `StudioControls` cases, the preset list rendering and the note list row heights. Running the formatter in check mode over these files should report nothing. If CI can enforce a format check, it would stop this drift from coming back.